The calculation entry point builds one mutable outcome up front and threads it through helpers that write into it by reference. The stop flag is set by hand in three places, and the count totals are formatted by a private routine that duplicates the integer formatting used everywhere else. This makes it hard to see what each exit returns and easy to leave a field stale. Each way out of the calculation should produce a complete outcome in one place. Counts should be formatted by the shared integer text routine. Messages, totals, results, z and p must stay as they are.

Right now `calculate` declares a `CalcOutcome` at the top and keeps mutating it. `stopWith` fills the message and sets `stopped = true`. On the success path the code sets `stopped = false`, may assign a warning, and calls `setTotalTexts`. That fills each text field through `setCountText`, which runs `std::to_chars` into a local buffer and assigns the result over the existing string. After that come `z`, `p` and `results`. The comment claims this builds the outcome in place in the caller's, but the real cost is readability. Three separate exits each set `stopped`, and a second integer formatter sits beside `integerText`, which the same function already uses for the half-filled message and the few-cut-points warning.

I want every exit to be a return expression that yields the finished value. The stop exits become `return stoppedWith(...)`, a helper that makes a fresh outcome with only the Stop message set. The success exit aggregate-initialises `CalcOutcome` from a local optional warning, `false`, the totals, the result texts, `z` and `p`. For the totals I'd rather return a `TotalTexts` than fill one by reference. Its column array can be built with an index-sequence lambda, so each string is constructed once from `integerText` and index 0 stays an empty string. That matches today's behaviour, since `setTotalTexts` only wrote columns 1 through `kCuts`. Once `setCountText` is gone, `<charconv>` can go too, and `<utility>` comes in for `std::index_sequence` and `std::move`.

I could keep the out-parameter helpers and only fold the flag into `stopWith`. That would still leave the half-built object and the duplicate formatter, so I'm not choosing it. Aggregate initialisation also puts the field order in one visible place.

Several things outside this function need checking. `stoppedWith` no longer sets `stopped`, so the default member initialiser of `stopped` in `CalcOutcome` has to be `true`. I need to confirm that in the header and change it if not. Otherwise stop outcomes would come back marked as not stopped. The aggregate order I'm relying on is message, stopped, totals, results, z, p. `TotalTexts` must aggregate as row1, row2, total, col, shownColumns, and `col` must be a `std::array<std::string, kCuts + 1>`. Both need a look. `integerText` must accept the 64-bit totals and `state.roc[3][n]` without narrowing, and it must produce the same digits `to_chars` did, including for negative values if those can occur. Probably the other callers of these types are unaffected, but I'll grep for them.

The order of operations also shifts. The totals texts used to be built before `computeRocCurve`, and now they are built after it, along with `state.nc = c`. If `computeRocCurve` writes into `state.roc[3]`, the column texts would change, so I have to read it first. If it does, `totalTexts` should move back above the call. `z` and `p` are still computed after the curve, as before.

A test should cover each exit. A half-filled pair should give a Stop message with the prefix and the pair's number, and `stopped` true. Each of the no-normal, no-nonnormal and other early stops should give its message with `stopped` true. A valid table with four or fewer cut scores in use should give the warning text and `stopped` false, and one with more should have no message. For a known table, the test should pin row1, row2, total, every column text including an empty column 0, `shownColumns`, `z`, `p` and the result texts, so any change in formatting or ordering shows up.